The playground load test for every kind of object still queries the wounded object and the path trigger later on, after the playground may already have let go of them. It only holds raw pointers to them, so those checks can read freed memory and fail or crash by chance. The test should keep both objects alive for as long as it asks them questions.

In LoadsEveryKindFromAWrittenFile, `Only(p.GetWounded())` goes into a plain `CWounded*`. The path trigger comes from `dynamic_cast` on `p.GetTriggers()[1].get()` and lands in a raw `const CPathTrigger*`. These objects are reference counted, and the playground holds the only owning references. Later checks in the test probably run after the playground drops the wounded and the path trigger. At that point the raw pointers dangle, and whatever the test reads through them is undefined. It may pass by luck, or it may crash under a sanitizer.

The narrowest fix is to hold each of them in an `osg::ref_ptr` (`osg::ref_ptr<CWounded>` and `osg::ref_ptr<const CPathTrigger>`). That keeps each object alive until the end of the test. I could instead copy out the values before the release, but that changes what the test checks. The other raw pointers (slope, geo, candle, deliver, save and so on) I leave as they are. I still need to confirm that none of them is read after a release. The existing `ASSERT_TRUE(path && deliver && save)` keeps working, because a ref_ptr converts to bool. A short comment should say why these two are held.